The timing program for the large-site commissioning report times a report with no configuration-check problems in it. The command-line tool and the configurator both put the checks' problems at the head of the report, so the benchmark does not measure what users actually get. On the large site, the names that go beyond the panel's name pool produce problems. The figures should cover the report as it is really produced. They should also show how long the checks take and how many problems they find, so a slow check or a very long problems chapter becomes visible.

At the moment the benchmark builds a const ReportRequest with an empty problems list once. Each round it times buildReport, the PDF, the HTML and devicesCsv on sample_sites::largeSite(), then prints those figures. The tool's runReport and the configurator's ReportCommands::request now fill request.problems from config_zelmar::checkConfiguration on the configuration being reported. The benchmark therefore misses two things: the cost of the checks, and the extra chapter they put at the front of the report. The extra chapter probably also makes the PDF and HTML larger.

I'll make the request non-const and run checkConfiguration inside the round loop, before building the content. The check gets its own timer section, and I restart the timer afterwards so the content time stays separate. Running the check once outside the loop would be cheaper, but the tool and the configurator check on every report, so the per-round cost belongs in the figures. Reassigning request.problems each round keeps the rounds independent, because the list is replaced each time rather than appended to. The printed line gains the check time and the problem count. The count is a size_t, so it needs %zu. I'll restyle the line's formatting, update the header comment to mention the checks, and include ConfigurationCheck.h.

The program only prints figures, so there is nothing here to pass or fail. The behaviour it now reflects, problems heading the report, is pinned down by the TheChecksProblemsHeadTheReport test, which uses checkConfiguration on a faulty site. That the large site produces problems because of names beyond the pool is my reading of the site. The printed count will confirm it or show otherwise.